The layering test lets two headers break the rule that a folder never includes one above it: fight/fighter_record.h and fight/object_record.h, which the game state holds. Make the rule hold with no exceptions, so the test can enforce it without an allow-list.

Right now the test walks every source file, finds each quoted include, and compares the layer of the included header's folder with the file's own layer. It passes when the other layer is at or below the file's own, or when the header is one of the two state records that isStateRecord names. The exception exists because the game state in shell includes plain-data records that live in fight, a higher layer. A cleaner fix than keeping the allow-list is to move fighter_record.h and object_record.h down into shell next to plain_data.h and arena_records.h, since they are plain data. Then every include of them, from the state header, the fight passes, the pose table, the input history, the training dummy and the CPU reader, points at shell/ and obeys the rule.

After the move I remove isStateRecord, replace the EXPECT_TRUE with EXPECT_LE(other, own), and keep the same message. A comment that refers to fighter_record.h should name the shell path. The header comment at the top of the test must drop its sentence about the exception. EXPECT_GT(files, 100) stays as it is. Any remaining include of the old fight paths from a folder below fight would now fail the test, which is the intended guard.